A progressive JPEG can be made of far more scans than any encoder writes. Every scan costs the decoder a full pass over all the blocks of its components, however few bits it carries. A valid file of thousands of tiny scans decodes many times slower than the same picture in one scan, and it is accepted today: by the decoder, by Image::fromData, by Image::decodeNow and by the image picker. Such files should be refused before any scan is decoded. Ordinary progressive JPEGs must keep decoding, and tests should pin down both sides.

Today jpegStructureComplete walks the marker segments from the start of image to the end-of-image marker. It skips each segment by its length and steps over entropy-coded data after each SOS. It returns a bool and nothing else. A JPEG with thousands of valid scans passes that walk, and TurboJPEG's own limit of 500 scans, counted while decoding, lets through a file that costs several times the one-scan decode time. The walk already visits every SOS, so it is the natural place to count scans. That way we can refuse before TurboJPEG starts, both for a lazy Image::fromData and for decodeNow, and for decodeJpeg called alone at any scale.

I am replacing the bool with readJpegStructure, which returns a JpegStructure holding `complete` and `scans`. decodeJpeg will refuse when scans exceeds kMaxJpegScans. I am setting that to 64, because encoders write one to four sequential scans, ten for libjpeg's colour progression, six for grey, eighteen for CMYK, and perhaps twenty when they optimise. I could have used a callback hook in the decoder or counted while decoding, but that only stops after work has been done, and that work is what I want to avoid. Callers of jpegStructureComplete have to move to `.complete`, and I still need to check each of them.

The count is only a real bound if it covers every scan the decoder would read. So the walk has to stop early only where the decoder would fail too. The awkward case is a skipped segment (APPn, COM, DNL) whose length is under 2. The old walk returned false there. The decoder instead reads the two length bytes and carries on without a warning. If I stopped there, a file could hide any number of scans behind a zero-length comment, and decodeJpeg alone would decode them all. So for those markers I will mark the structure as not sound, step past the two bytes, and keep counting. `complete` then reports false, so Image still refuses such a file as before, while the decoder-alone path gets a real count. An Exif APP1 that carries a thumbnail JPEG inside must not add that thumbnail's scans. Skipping by length already guarantees this, because the embedded SOS markers sit inside the segment body.

Every other way the walk returns early (a missing 0xFF, a truncated length, an unterminated scan) should be a place where the decoder fails anyway. I will go over those once more against TurboJPEG's behaviour, but they are the same exits as before.

The header comment in codecs.h needs updating to describe the scan bound, and readJpegHeader's comment loses its mention of the structure check.

The image tests should cover these cases, checking the scan count, decodeJpeg at full scale and at 1/8, fromData and decodeNow:
- a one-scan JPEG;
- libjpeg's colour and grey progressions (10 and 6 scans);
- a file exactly at the bound, and one just past it;
- a file with every bit plane in its own scan;
- at-bound and past-bound files behind a zero-length comment, which the decoder alone accepts or refuses while Image refuses both;
- a baseline JPEG whose Exif block embeds a file past the bound, which still counts one scan and decodes.

I will add a small helper that inserts a segment right after the start of image. The picker tests should show that a 1024-square file past the bound costs no more memory than the same picture in one scan and logs "does not decode", and that progressive and at-bound files are still picked.